Importing a large LAS file holds the whole file in memory for the length of the import, beside the log being built from it. For a million-row log that is roughly 130 MB of file pages on top of the log's own numbers, and it sets the import's peak resident memory. The goal is an import from a file whose peak stays near the size of the log it produces. Results, including every message that quotes a cell of the file, must stay exactly what reading the same bytes from memory gives.

Today `readFile` maps the file with `MAP_POPULATE`, which makes every page resident up front, and passes the mapping to `read`. The parser splits the data section into pieces of about `kBytesPerPiece`, capped at `kMaxPieces`. `forEachPiece` then runs two passes over them, line counting and then parsing, on up to `kMaxThreads` threads. The whole file therefore stays resident until `munmap`, which is after the log's values have been allocated and filled. That overlap is the peak.

One option is to keep the mapping and hand pieces' pages back after each pass. I expect that to be slower than the reading itself: every page is faulted in twice, and each release interrupts every core. Instead, when the bytes come from a file, I read each piece with `pread` into a buffer that belongs to the worker reading it, and parse from that buffer. Only the header is then read through the mapping, so I drop `MAP_POPULATE`. The pages the split touches while looking for line starts still need to go back, because the file keeps pages in large blocks. I will give back the whole mapping's pages once, before the passes. For this, `forEachPiece` has to tell the work which worker it runs on, and the number of workers has to be known beforehand to size the buffers. I will move that count into a helper shared by both. The buffers are allocated on the calling thread so they come from the main heap and remain mapped for whatever allocates next. They are first written by the workers' reads.

Buffer size needs a bound. When reading from a file, `piecesFor` makes pieces of at most about 1 MB, using the larger of the current count and the count needed at that size. Each buffer holds the longest piece that lies in the mapping, capped at twice that size. A piece longer than the buffer is read in place, and so is a piece whose read fails or comes back short. Reads interrupted by `EINTR` are retried. The file may have changed since it was mapped. I check that the last byte read is a line end, which the split already found there, and fall back to the mapping if it is not. Builds other than Linux always read in place. With no file (-1), as in `LasReader::read(bytes, parts)`, nothing changes.

The subtle part is pointers that a piece keeps after its pass. `failDepth` and each `NotNumbers::text` point at bytes that a message quotes later. By the time the message is made, the buffer already holds another piece. So after each piece's work I translate those pointers back to the same offsets in the mapping and restore `begin` and `end`. The page the message needs is then read from the file.

To carry the file handle I add a namespace-level `parse(bytes, parts, file)` that `read` and `readFile` both call. Because it is not a member of `LasReader`, `tooLargeMessage` has to be qualified. The parser also keeps the full view so it can compute file offsets.

A test should write files of about 20 MB, enough for many pieces per buffer, and check that `readFile` matches `read` of the same bytes in one piece. The cases should cover a plain file and non-number cells in several columns, each column's first in a piece of its own. They should also include a text depth, a short line, and CR LF line ends with the last line lacking a line end. The memory benchmark can then bound the first import's own peak against the log's size.